Nothing a command does to the disk can be taken back today. If a rename or move run goes wrong, or stops halfway, the user has to put every file back by hand. We want each run's changes to be undoable. That should work from the box shown at the end of the run, through an "撤销" button beside OK (OK stays the default), and later through Ctrl+Z for the latest run not yet undone. A stopped run should be undoable too. Undoing should report its progress, its outcome and any files that could not be put back, the same way a run does.

RunCommand asks for confirmation and then does all of its work inside one try block. It reads the drop box text, builds FileOperations over `fs`, optionally opens the folder, and calls `command.operation`. The catch clauses turn a Failure, a bad_alloc or any other std::exception into a Stop. Afterwards it reports kCompletedText, kCheckPathText when the stop matches `command.reported_number`, or the kNotCompletedText box with a reason and the moved count. Nothing records what changed, so nothing can be undone.

To undo, I need a record of every change the run makes, whether the run finished or stopped. The least invasive way to get it is to interpose on the filesystem rather than on the operations. When a History is passed, I wrap `fs` in a RecordingFileSystem that writes into a RunRecord, and the command runs against that wrapper unchanged. Without a history, the command runs on `fs` as before, and the parameter defaults to nullptr, so existing callers keep their behaviour. I keep the record even when the run stopped, because a half-finished run is exactly the case where undo matters most. `history->Keep` returns whether the record was kept. Probably it declines an empty record; I still need to check that, because that answer decides whether the undo button appears.

Undo has to report failures exactly as a run does, so I don't want a second copy of the catch ladder. I lift it into a small `Attempt` template that runs a callable and returns an optional Stop. The command body becomes `Work`, which uses it, and `RunUndo` uses it around `Undo`. `moved` becomes an out-parameter taken by reference, so the count survives a stop. Reason and NotCompletedText currently take the whole Command, but only for `most_files`. An undo has no Command, so I pass that int directly. The undo path passes 0, which keeps the "too many files" wording out of undo failures, and passes 0 moved.

The end of RunCommand changes shape. A kCheckPathText stop returns early with a plain Report and no undo offer, which matches the header's "kCheckPathText excepted". Otherwise the text is built once. If the run isn't undoable it goes through Report. If it is, it goes through `ReportUndoable`, and a true answer starts RunUndo on `history->Latest()` at once. RunUndo must work on the raw `fs` and not through the recorder, so undoing never records itself. Hosts without the new button fall back to the default ReportUndoable, which just reports and answers false. UndoLatest covers Ctrl+Z. It reports kNothingToUndoText when there is no latest record and otherwise confirms with kUndoPrompt before undoing.

Edge cases to keep in mind: an undo that fails partway. The header promises that undoing again finishes the job, which relies on `Undo` marking its progress in the record. Files that cannot be restored are counted as `stayed` and reported through kUndoneWithStayedText. Progress goes through `host.Progress` with the done count, the total and the item. Other files also have to change: the host gains ReportUndoable and each real host needs the button, plus the new texts and whatever binds Ctrl+Z to UndoLatest.

Tests should cover several cases. A run with a history offers undo, and accepting it restores the disk and reports kUndoneText. A stopped run is still kept and undoable, and its box still shows the moved count. A reported_number stop shows kCheckPathText with no offer. A null history behaves exactly as before. A host that uses the default ReportUndoable never triggers undo. A failure during undo shows the not-completed box without a count, and a second undo completes. UndoLatest with an empty history reports nothing to undo, and declining its confirmation changes nothing.